The C++ sources and tests no longer follow one layout. Some lines run past the column limit. Short functions sit on a single line, access specifiers are indented differently from file to file, and include blocks are out of alphabetical order. The result is noisy reviews and edits that clash over whitespace. The code and tests should be brought to one consistent format, with long lines wrapped, bodies expanded and includes sorted. Behaviour must not change at all, so every test passes exactly as it does now.

In this test file, the ScopeProgram tests start the scope process with a long argument list. The StartScope calls in the connect test and in the handshake-close test put the "--tcp" flag and the "127.0.0.1:%1" address on one line, and that line runs past the column limit. The CommandLine test has a range-for over a braced list of bad argument lists ("--tcp localhost", "--serial", "--colour"). It is aligned under the opening brace, so the first entry also runs long. None of this is a bug. It is only inconsistency that makes diffs noisy.

I want the whole tree formatted the same way, so I am reformatting mechanically rather than hand-editing each long line. The sibling files need the same kind of treatment. One-line HelpText and Text helpers get expanded, long make_unique and EXPECT_EQ calls get wrapped, `protected:` gets indented two spaces, and the Qt includes get sorted. Hand edits would drift from the formatter the next time someone runs it, so this file should follow whatever the formatter produces. For the StartScope calls, that means the braced argument list moves to its own continuation line. For the for-loop, the range expression breaks after the colon and the two short entries share a line.

Nothing semantic may move. The arguments, the port formatting, the 20000 and 10000 waits, the expected order 7 and the exit codes all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a build confirms that the code still compiles.